Importing a PDF into the library blocks the app. The whole document is turned into a notebook in one go on the main thread, with nothing to show how far it has got and no way to stop a large file. If a second file arrives while one is being imported, it replaces the first in the launch URL, so one of them can be lost. A failed page save is not reported. An import interrupted by a crash can leave half a notebook behind. Imports should run in the background and show page progress with a Cancel. Files handed over in quick succession should each be imported once, in the order they came. A Cancel or a failed save should leave nothing behind, and the next start should clear out whatever an interrupted import left.

Today `importPDF` shows the "ImportingPDF" overlay and schedules `importPDF2` after `kImportDelay`. `importPDF2` then calls `importPdfNotebook` synchronously with `app_.launchURL` and either alerts on the error or inserts the notebook. It also schedules the overlay removal after `kImportOverlayDelay`. Everything happens on the main thread inside one call. The URL is read only when the timer fires, not when the file is handed over, so if a second file arrives in the meantime the first is silently replaced.

I'll split the work. The open-and-check step from `importPdfNotebook` becomes `openPdfForImport`, and a `PdfImportJob` renders and stores the pages off the main thread. The job emits `progress(done, total)` and a `finished` outcome carrying an error, a store status and the pad. In the manager, `importPDF` records `app_.launchURL` into a `pendingImports_` deque straight away. It only schedules `importPDF2` if no job is running and none is already scheduled, which `importScheduled_` tracks. `importPDF2` pops the front URL and creates the job. If `start()` refuses the file up front, it reports the failure and moves on to the next queued file. Otherwise it swaps the bezel overlay for `showImportProgress`, whose Cancel calls `job_->cancel()`. Keeping a queue, rather than simply refusing new files while busy, matches the promise that every file handed over gets imported once, in order.

The finish handler has three branches. On success it inserts the notebook, reloads the table and posts `kImportPDFDone`. On cancel it logs and posts `kImportPDFFailed` without showing an alert. On any other failure it goes through the shared `importFailed`, which now includes the described store status for save failures. One subtlety: `finished` is emitted from inside the job's own call, so resetting `job_` right there would destroy the object while its code is still on the stack. I defer both the reset and `nextImport()` with `timers_.after(0, ...)`. `nextImport` either schedules the next file with the overlay shown again, or removes the overlay after `kImportOverlayDelay`. It removes it only if no job is running and none has been scheduled by then, because a new file may have arrived during that delay.

For crash safety, the job probably marks the pad as unfinished in user defaults through `markImportUnfinished`. `cleanUpInterruptedImport` calls `cleanUpUnfinishedImport(store_)` and logs when it removed something. Whatever loads the library has to call it, and that caller needs checking. `storeImportedPage` removes a page whose save failed, so the page does not linger in memory until the next save. `ImportError` gains `SaveFailed`, which maps to "ImportPDFSaveFailed", and `Cancelled`, which maps to no message key.

Other things have to change along with this. The screen interface needs `showImportProgress` and `removeImportProgress` with do-nothing defaults, so screens that have no progress view keep only the overlay. The header declares the queue, the flag, the `unique_ptr` to the job through a forward declaration, and `isImporting()`. The header comments also need to describe the queue and the new error cases.

Tests should pin down several behaviours. Progress reports should count up to the page count, with `total` equal to the number of pages each time. A Cancel issued from inside a progress callback should end with `Cancelled` and leave no pad or pages. A save failure injected through the fault VFS should end with `SaveFailed` and nothing stored. The unfinished marker should be cleared after a normal finish, and leftovers from an interrupted run should be removed by the cleanup. On the manager side, two quick `importPDF` calls with different launch URLs should import both files, in order, each exactly once.